If config.ini asks for a [Graphics] WindowSize that the display cannot hold, or one that is zero or negative, the program should not try to open that window. It should fall back to the automatic size, which is scale 2 of the native 428 x 240, and say on stderr why it did so. A size that fits should still be used as given. Without this, a bad or stale config line can leave the user with an unusable window and no explanation.

The new test drives the program on the dummy display, whose usable area is 1024 x 768. It sets WindowSize to each case and runs two frames. Because the test expects a fallback and a message that do not exist yet, the program probably takes the configured size as it is today, without checking it against the display or checking that it is positive. I need to find where WindowSize is parsed and where the window is created. Before creating the window, I compare the request with the display's usable bounds, not the full bounds, since the message reports the usable area. A request that is too large or not positive gets the automatic size.

The two rejection cases need different wording. One says "does not fit the display (1024x768 usable)" and the other says "is not a window size". Both end with "using the automatic size 856x480". The test pins the exact text with the [Graphics] prefix. It also pins that a size that fits, such as 640x400, produces no message mentioning WindowSize at all, and that the "window created:" log line reports the size actually used. Exit code 0 is required in every case, so a rejected size must never become an error.